Two places that write to a child's pipe each carry their own copy of the same loop: block SIGPIPE for the calling thread, write until done, retry on EINTR, and take back a pending SIGPIPE after EPIPE. The copies have already drifted; only one treats a full non-blocking pipe specially. I want a single shared behaviour so the SIGPIPE handling cannot diverge again.

Today InputPipe::Flush and Feed in the capture thread both build a SIGPIPE-only mask, block it with pthread_sigmask, loop over ::write, and on EPIPE clear the pending signal with a zero-timeout sigtimedwait before restoring the old mask. Feed also stops on EAGAIN/EWOULDBLOCK and reports that more is to come. Flush lumps every other error in with "stop", and only marks the pipe broken on EPIPE. I will move this into one platform helper, WriteQuietly, that advances a caller-owned written count and returns how the write ended: at least Broken for EPIPE and Full for a pipe that would block. Anything else can end the loop some other way.

The callers then become one line each. Flush keeps erasing what was written and clears the queue only on Broken. Feed returns true only on Full, which matches its old "more && written < size". For Flush, EAGAIN probably never happens on its fd, but if it does it still just stops without dropping data. Tests should cover a reader that closes early: the process survives, no SIGPIPE stays pending, the mask is restored, and the written count is right after a partial write.